When a client that is ending runs elevated and a new start does not, the start cannot get at the client's process to wait for it. Today it treats that as "already ended" and goes straight back to looking for the ending window. Because the window is still there, it keeps retrying until its time is up, spinning the CPU without ever really waiting. The start should instead wait calmly for the ending client's window to disappear, within the same time limit, and carry on as soon as it does.

Right now `WaitForClientEnd` gets the process id of the window's owner and opens it with SYNCHRONIZE. If `OpenProcess` returns null, the function returns true at once. `BringRunningClientForward` calls it in a loop until its deadline. So when the client runs elevated and this start does not, the open is refused every time and "true" comes back immediately. The loop finds the same ending window again, tries to open it again, and keeps going like that until `endingWaitMs` runs out. That true is a lie: nothing has ended and nothing has waited. The result is a busy spin on `OpenProcess` for the whole wait.

When the process cannot be opened, the only thing this start can observe is the window. So I'll fall back to polling `IsWindow` against a deadline built from `GetTickCount64`. I'll sleep in short steps, about 100 ms, and never sleep past what is left of the limit. The poll returns true once the window is gone and false if the limit passes first. I prefer this to a tight retry with a short sleep in the caller, because the caller's loop is not the place to know why a wait came back early. It also means the open is attempted once per ending window, not repeatedly. One caveat belongs in the header comment: the window goes slightly before the process does, since the client's last step waits a bounded time for its workers. A start can therefore come up with the old process still briefly alive. That fits the existing rule that a client which has not gone is left to end beside the start. A zero result from `GetWindowThreadProcessId` still means the window is already gone, and still returns true.

To test the refused-open case without an elevated process, the opener has to be injectable. I'll take a plain function pointer type for it. The real opener stays a named function and is the default argument on both `WaitForClientEnd` and `BringRunningClientForward`, so existing callers stay unchanged. `BringRunningClientForward` simply passes the opener through.

The test should use an opener that always refuses and counts its calls. It needs two cases, with the ending window made on its own thread. In the first, the window never goes: the start should wait at least the full limit and try the opener only once or twice. In the second, the window is destroyed after the first refused open: the start should return well before a long limit. Both cases should show no spinning on the process.